When the server sends a JPEG with an error status such as 404 or 503, usually a placeholder picture, the transaction treats it as the requested photo and reports success. It should report the failing status, so callers don't show or store a placeholder as the real photo. Partial-content pictures should still count as photos.

In mivlakRequestDidSucceed, a 304 becomes a status-only response. Anything else with mimeType "image/jpeg" goes straight to KLMivlakResponse::withImageData, whatever the status code. That is why a 404 carrying a placeholder JPEG reads as a successful rendition. I want image data only for 2xx statuses (statusCode >= 200 and < 300), so a 206 partial answer still yields the picture. Any other JPEG answer should become KLMivlakResponse::withStatusCode(statusCode). That way the caller sees the real failure code instead of falling through to the XML parser, which would try to parse image bytes. The check belongs here rather than in each consumer, because every caller should get the same classification.

In the transaction test, the "picture on an error status" case flips to failure with status 404, and a 206 case is added as success. The rendition test gains 404 and 503 JPEG cases, and both should produce no image.